Cards in the clip grid only offer a "review numbering reset" button if the window also hands the grid a separate list of resets to offer. That is a second piece of wiring that the store already covers, since it holds the undecided resets. The grid should take those resets straight from the store. Then setting the review handler is the only setup needed, and the offered resets always match the store's current list.

Right now ClipGridView keeps two things for numbering resets: m_numberingResetHandler, and a provider callback, m_numberingResets, that the window sets through setNumberingResetsProvider. When a card's reviewNumberingResetRequested fires, and when applyInputs computes canReviewNumberingReset, the code requires both to be set. It then scans the provider's list for a reset whose firstClipID matches the clip. The provider exists only to return the store's undecided resets, and the grid already holds m_store. So I'll drop the provider, its setter and its member, and read m_store->numberingResets() in both places. The gate becomes the handler alone, which I'll update the header comment to say. I'm not keeping the provider as an optional override, because it only duplicates state and lets a card show the button while the list disagrees with the store.

Other things to check: wherever the window calls setNumberingResetsProvider has to go. The old setter called refreshCards(). Now the cards need to refresh when the store's reset list changes, so I need to look at whether the grid already refreshes on that store signal. A test should cover two cases. A card for the first clip of a store reset shows the review button only while a handler is set. Clicking it passes the matching reset to the handler.